The frame-identity test that runs a student at the controls is fixed at 3000 ticks. That is slow where the tests run under emulation, such as arm64 under qemu, and cannot be raised for a longer soak. Its length should be settable from the QUORVANE_STUDENT_TICKS environment variable, defaulting to 3000.

Today ThousandsOfTicksWithAStudentAtTheControlsMatchAFreshFrame loops a hard-coded 3000 times, picking student actions and ticking the twins each time. The soak test elsewhere reads its own length from QUORVANE_SOAK_TICKS using getenv and strtol, and the FFT tests need a similar knob to cap their naive-DFT sizes. Copying that parsing into each test would spread the same logic around. So the parsing goes into one shared helper, support/EnvironmentSize.h, and each test calls EnvironmentSize with a variable name and a default. Here I call it with QUORVANE_STUDENT_TICKS and 3000.

Because the helper returns a long, the loop counter becomes long as well, which keeps it from overflowing before a count larger than an int can hold. The helper should keep the soak's old behaviour: an unset variable, or a value that does not parse to a positive number, falls back to the default, so the unset run still does exactly 3000 ticks. The test body is otherwise the same. A check should confirm that setting the variable changes the tick count and that a zero or unparsable value gives 3000.